On processors with AVX-512, the multi-digest MD5 path runs at most eight digests side by side, though a 512-bit register holds sixteen 32-bit words. When a scan has more than eight groups waiting for their MD5, half of the available width goes unused. I want a sixteen-lane mode that becomes the default where AVX-512 exists and that can still be chosen or ruled out like the other kernels, so the benchmark and the tests can cover it. I also want very small batches of one or two digests not to run slower than hashing each one on its own.

Today addBlocks fills a LaneSet of eight states and eight data pointers. Lanes past count repeat the first digest. It then picks a kernel: blocks8rotate for Avx512 when count is above one, blocks8 for Avx2 (or Avx512) when count is above four, otherwise the four-lane SSE2 kernel, by the look of the remaining branch. kernelInUse falls back to Avx512 when the processor has it, and lanes() reports 4 for Sse2 and 8 for everything else. On AVX-512 hardware, then, every batch is capped at eight digests.

The argument for sixteen lanes is about latency. An MD5 step is a chain of dependent operations, and that chain is just as long on a 512-bit vector as on a 256-bit one, so the second group of eight costs almost nothing. laneBlocks is already a template over the vector type and lane count, so a Lanes16 type with vector_size(64) plus a loader is nearly all of the work. For the loader I will not write a new sixteen-wide transpose. load16 calls load8 once on the first eight pointers and once on the next eight, then joins the two 256-bit halves into each 512-bit word with memcpy. The compiler should fold that into inserts, and it avoids type-punning questions. It is marked always_inline and given the same target attributes so that it inlines into blocks16.

The new mode becomes a Kernel value, Avx512Wide, rather than a change to the meaning of Avx512. The existing eight-lane rotate kernel stays selectable for comparison, and kernels() lists both when AVX-512 is present. The wide one goes last, because Fastest means the last entry of that list, and kernelInUse has to agree with that. lanes() returns 16 for the wide kernel. LaneSet grows to kMaxLanes = 16 entries.

Width is chosen per call. The wide kernel only runs sixteen lanes when count is above eight. Otherwise the width stays at eight and the call goes to blocks8rotate, which the wide kernel can use because it also has the one-instruction rotates. So the branch that picks blocks8rotate must accept both Avx512 and Avx512Wide. The branch that picks blocks8 keeps its current condition, which names Avx2 and Avx512. The fill loop runs up to width, not up to 8, so lanes beyond count still copy the first digest. Writing results back presumably covers only the count real digests, and that is worth checking. A separate point: one lane step costs about as much as two or three steps of a single digest, so for count of two or less addBlocks calls add on each digest with blocks * 64 bytes and never builds a LaneSet. This applies under every kernel, including a count of one.

Callers have to follow. Any array sized 8 for lanes now needs 16. md5AsTheToolkit runs through every count up to lanes() for each kernel, so its local arrays grow to 16. The benchmark needs a name for the new kernel and enough data for sixteen chunks. The pipeline probably reads Md5::lanes() to decide how many groups to batch, and that needs a look.

For tests: md5AsTheToolkit should agree with the toolkit's MD5 for every count from 1 to 16 under Avx512Wide. That covers the two-or-fewer fallback, the eight-wide path for counts up to eight, and sixteen lanes with padded lanes for counts nine through fifteen. It matters especially that lanes 8 to 15 receive their own data in load16 and not a copy of the first half.